Pressing Login freezes the whole window for up to the connect time-out while the account is checked, and Quit or Esc cannot stop it. The check should run without blocking the interface. After a successful login the remote list should be listed. A listing that finds no server should still report to the open dialog.

Today the login dialog runs its check as a blocking connect on the window thread. A listing job that cannot connect reports by sending WM_LOGIN_RESULT to whatever sits in the global g_pLoginDlg slot, which the dialog claims in OnInitDialog and gives up in ReleaseSlot. The dialog is moving to a worker-thread check job. It will drop CMsgWnd, announce success through a loggedIn signal and expose OnLoginResult as a plain slot. That means the application, where RunLogin creates the dialog, has to do the wiring that the global slot used to do.

In RunLogin I take the main frame's RightView. I connect the dialog's loggedIn to CRightView::StartListing and connect the view's listingNotConnected to CLoginDlg::OnLoginResult. The connections are tied to the stack dialog, so Qt drops them when it is destroyed. A late report then never reaches a dead dialog, which is the guarantee the slot used to give. The test should pin down two things: a successful login starts the listing, and a not-connected listing shows its text in the dialog's status line while the dialog is open.